The VBScript host folds names and text to lower case in several separate places. The .asp page translator, the string helpers and the parser each wrap a helper from the dispatch-table internals under their own local name (Lower, Folded, Fold). The lexer and the built-in functions each keep a private copy of a one-character lowercase routine. As a result, code outside the automation layer depends on an internal detail, and the case-insensitivity rule is written in several places. There should be one public way to fold a name or a character, and every caller should use it, so that all parts agree on what "same name, ignoring case" means.

Today the whole-string folding routine is declared in the `detail` namespace of the dispatch-table header. Callers reach it through thin local wrappers. In this translator that wrapper is `Lower`, used for `Attribute`, for spotting `#include` comments, for finding `<script runat=...>` tags and for checking the `@ language` directive. The lexer and the builtins each carry their own `char Lower(char)` that maps only 'A'–'Z'. So the rule is written once for strings and again for characters, and the string version is not really public.

My plan is to move the rule up next to `SameName` in the Dispatch header. There it becomes a public `FoldCase` for strings and a `constexpr FoldChar` for single bytes. `DispatchTable` then calls the plain `FoldCase` for its id map, and every wrapper goes away. I considered keeping the local wrappers and only repointing them, but that would keep the renames and the duplication I want to remove. Putting the rule next to `SameName` keeps name equality and name keys in one place. `FoldChar` taking and returning a `char` lets the builtins hand it straight to `MapCase<FoldChar>` as a template function pointer, in place of their private `Lower`.

In this file the only include that matters is the one that provides folding, so I switch it from DispatchTable.h to Dispatch.h. Then I replace each `Lower(...)` with `oleaut::FoldCase(...)`. The behaviour should not change. Both folds change only ASCII capitals and leave other bytes alone, so UTF-8 continuation bytes and byte offsets stay the same. That matters because `Attribute` and `FindServerScript` use positions found in the folded copy to index the original text. The parser header's `Fold` probably still has callers that need moving over to `FoldCase`, so I need to check that. The lexer's radix check now folds `Peek(1)` once into a local before the `&` test, which is harmless.

Tests should pin down a few things. Case-mixed `<SCRIPT RunAt="Server">`, `<!-- #INCLUDE` and `<%@ Language="VBSCRIPT" %>` should be recognised. `LCase` should leave non-ASCII bytes as they are. `&H1f` and `1E5` should still lex. Dispatch lookups should match names in any case.